On a small display the main window can open partly off the screen. A saved frame or the default size can be larger than the screen's visible area, and the fixed minimum width is wider than a 1024-point screen, so the window cannot be made to fit. It should open within the main screen's visible frame, with room for the title bar, and the minimum size should give way on small screens.

Right now buildMainWindow takes the rect from mainWindowContentRect, which parses the stored frame or falls back to DEFAULT_CONTENT_RECT. It creates the window with that rect, sets the minimum to MAIN_WINDOW_MIN_SIZE (1170 by 460) and centres it. Nothing compares the size with the screen, so a window wider or taller than the visible frame spills off it. The minimum would also force 1170 points of width onto a 1024-wide screen. I could teach mainWindowContentRect to reject oversized frames, but it only parses text and knows nothing about the screen. Throwing away a stored frame would also lose the user's placement. Instead I'll add two small pure functions that take the main screen's visible frame, which may be absent. One clamps the content size to the screen's width and to its height less a title-bar allowance. The other lowers the minimum size the same way. Both keep their input when no screen is known, or when the screen has no width or is no taller than the allowance.

Tests should cover several cases. On a 1280-wide laptop screen the default gets clamped, but the minimum is unchanged because 1280 is above 1170. On a 1024 by 743 screen a stored 1500 by 900 frame becomes 1024 by 703 and keeps its origin, and the minimum drops to 1024 by 460. A size that already fits is left alone, and an absent or zero-sized screen leaves both values as they are.